Two problems need fixing. First, paths in the run log and report are written the way the program holds them internally, not the way the operating system shows paths to its users. Course folders, generated files, schema files and links should appear in messages in the familiar form. Names that are not paths, such as schema error text, should stay as they are. Second, a build may lack zip support or the schema check. In that case, asking for zipPackages or validatePackages should produce a plain message naming the option, and no run should start.

Today every message that quotes a path passes it through EscapeLogName. That function only escapes what would break a log line or smuggle bytes into it. It says nothing about spelling, so a path reaches the report in its internal form, not the form the platform shows users. I want one helper, EscapeLogPath, that first turns the path into its display form with platform::DisplayPath and then applies EscapeLogName. Keeping the escaping last means the result still cannot forge a line.

I'll switch the path-bearing messages in this file to the new helper. That covers the stop-after-bundle note, the missing-schemas problem and the file that fails the schema check. The schema verdict's message is not a path, so it stays on EscapeLogName. The same switch has to happen in the bundle patcher, BundleFiles and the upload-package writer. There are probably other callers that quote paths, and they still need a check.

For builds without optional writers, the front end needs a way to ask, before any run, whether the chosen options can be honoured. RefusedOptionMessage takes the CourseSettings and checks HasUploadPackages and HasSchemaCheck. These are declared in OptionalWriters.h and defined next to the zip and schema code, returning true when that code is built in. The function returns a message naming the option exactly as the settings spell it, or an empty string when the run can go ahead. zipPackages is checked before validatePackages, so only the first refusal is reported. Builds without those writers presumably need stub definitions returning false, and that still needs confirming.

Tests should cover these points:
- An empty message when both features are present.
- The exact wording for each refused option.
- A path with a control character both converted to display form and escaped.